Tests set the session's options by assigning directly to its fields, such as optlanguage and optbaserate. Language switches also have to be followed by a separate applyLanguage call, which is easy to forget. Option settings now belong to a separate Options value owned by the session. The tests need to set options and switch language through the test session, so that each test's setup stays consistent with how the session now holds its settings.

The session's option fields are being moved into an Options value that the session reads through options(). frmOptions::load and Command1_Click already read from session_.options(). These form tests still assign ts->optlanguage and ts->optbaserate directly. In two places they pair the language assignment with applyLanguage, and that pairing is the fragile part: setting the language without applying it leaves the date format out of step. The test session is gaining two entry points. changeOptions takes a lambda that edits Options. useLanguage sets the language and applies it, so the date format follows. I use useLanguage wherever the old code called applyLanguage, and that includes the US-rules pension test. Where a test only set optlanguage without applying it, as in the English (UK) start-date case, I keep that meaning and use changeOptions, so the test's behaviour doesn't shift.

The same replacement is needed in the other test files that poke at these fields, including the options window and petty cash report tests. Assertions that read the fields change to reading options(). A test should confirm that US language still yields a month-first date format after useLanguage. It should also confirm that the base-rate option still drives the salary checks in the form.